Loading a list of rows from SQL Server, such as the cloud release list, runs on the window's thread. A server that stops answering freezes the window, and the person cannot stop the wait. Such reads should run like other SQL Server statements: off the window's thread, within the silence bound, and stoppable by the person.

Today a list is read through a QSqlQuery that the caller walks with next() on its own thread. For SQL Server, RunInUnit already sends statements through RunOffThread with Watched(db), so execution there honours the silence bound and the person's Stop. A plain select does not. I want a backend call that reads every row before it returns, so no cursor is left open for the window thread to step through. The base class gets a generic version built on QSqlQuery that the embedded store can keep using. The SQL Server override takes the ODBC handle from OdbcConnectionHandle and runs OdbcSelectRows inside RunOffThread, filling both rows and column names.

On failure the output has to be cleared, so a stopped or silent read never leaves half a list behind. TcData then needs selectRows wrappers with the same retry rule as execSQL: no reconnect after server silence or a Stop. CloudReleaseModel also needs to load from the collected rows. Tests should confirm that the column names and row values arrive in order, that out is empty after a failure, and that a Stop ends the read as a failure.